The parlo subcommands (translate, restore, menus, settings) each keep a hand-written usage text and their own loop over the arguments. They also repeat the same code for starting the host editor, starting and stopping the plugin module, reporting start failures and watching for interrupts. The option descriptions in the help can drift from what the parser accepts, and every early exit has to remember the same cleanup. I want each command to declare its options once, with help built from those declarations, and a single shared way to start and stop the host. What users see (help text, messages, exit statuses) should stay the same.

Right now RunTranslate declares a single kUsage string that contains the opening description, a hand-formatted block describing --project, --engine, --yes/--no, --host, --verbose, --json, --dry-run and --timeout, and the closing text on logging and exit statuses. A for-loop walks the arguments. It first asks ParseHostOption for the shared options, then handles --help/-h, --host, --verbose/-v, --dry-run, --json and --timeout by hand, and rejects anything else through a local UsageError that prints the message and kUsage and returns 2. Restore, menus and settings have near-identical copies of this. Nothing ties the help text to the parser, so an option can be added or renamed in one place and not the other.

My plan is to split each usage string into an opening and a closing part. The middle becomes a CommandLine built from option descriptors, each carrying its names, value placeholder and help sentence. Shared options come from helpers: ProjectOption and VerboseOption, and EngineOption and AnswerOption, which take a command-specific description. The command-specific ones come from Flag and Value, or a raw descriptor with a callback for --timeout. ParseOrExit returns a status when the command should end (help or a usage error), and UsageError stays reachable for later checks such as the --host validation through SetPropertyText. I keep the option order the same as the old help so the printed list does not reshuffle. The alternative would be to extend ParseHostOption with more cases, but that keeps help and parsing apart, which is the actual problem.

ParseTimeout becomes TakeTimeout and returns the error text instead of a bool, so the descriptor callback can hand it back to the parser. I need to keep its bounds exact. It accepts at most four characters, digits only and not empty. Anything else yields 0, which then fails the 1..3600 range check with the same message as before. A missing value after --timeout used to produce that same message. Now the generic parser probably reports it in its own words, and I need to check that this is acceptable and still exits 2.

The second repetition is engine startup. Today each command calls HostEngine::Create with an error string and a HostError, prints "parlo <cmd>: error" and maps Usage to 2 and anything else to 1. Then it calls InitializeModule, StartupModule and Menus.SetReady, and later ShutdownModule. CommandEngine::StartEditor takes the command name so it can print the prefix, and it sets the status directly. StartModule and StopModule wrap the module lifecycle. Editor() exposes the old host for LogFilePath and RunMainLoop. For translate I pass &interrupts so the engine registers itself with the watcher. That lets me drop the interrupts.Watch(engine.get()) call and every Watch(nullptr) on the early returns: the settings-problem exit, the unconfirmed TranslateAll exit and the normal end. I still need to confirm that CommandEngine actually unregisters on destruction, or a signal after an early return could reach a dead engine. The dry-run path starts without the watcher, as it did before.

The menus command compares entry.Owner with the module pointer. Since it now gets a reference from StartModule, it takes the address. I also need to check that VerboseOption still accepts -v and that the help path still prints to stdout with status 0.

Tests should pin down several things. Translate's help lists every option with its description, in the old order. An unknown argument gives exit 2 with the usage on stderr. --timeout rejects 0, 3601, 12345, an empty value and non-digits, and accepts 1 and 3600. A bad --host value is reported through the usage error. A failed engine start returns 1, or 2 for a usage-type failure. An interrupted run still exits with 128 plus the signal number.